The pair blend loop that draws two tiled textures over a row of pixels spends more on deciding whether a group of eight pixels needs blending than it should. Each group is checked once to see whether either texture shows, and then checked again, once per texture, inside the blend itself. In a loop whose speed is limited by exactly these checks, that repeated work costs real time. I want each group's visibility decided once, and more cheaply where the texel layout permits, while every pixel written stays exactly as it is now, the last partial group included.

Right now `PairBlend` builds a mask called `alphas` before the loop. In the narrow layout it is 0x0000FFFF and otherwise 0xFF00FF00. For every group it runs one `_mm256_testz_si256` against that mask to decide whether to blend at all. When the test passes, `Blended` runs two more testz checks, one with each texture's alpha byte (`FirstAlpha`, `SecondAlpha` from `TPairLayout`), to decide whether to lay the first texture, the second, or, when neither is grey, both through `BothOneColour`. So a group that shows anything pays for three vector tests. The tail repeats the same per-texture tests inside `Blended` on texels already masked by `inside`.

My plan is to move the per-texture decision into a small helper that returns two booleans, one per texture, and compute it once per group. The loop skips the group when neither is set, and `Blended` takes the result as an argument so it no longer tests anything itself. For the wide layout that helper still does the two testz checks, but the outer combined test goes away, which leaves two tests instead of three. For the narrow layout I want a single test. I keep only the low 16 bits of each lane, because the upper half of a narrow read belongs to the next texel or to the third texture and must not make a texture count as shown. I compare bytes against zero and take `_mm256_movemask_epi8`. That gives one bit per byte, so a texture's alpha byte in each of the eight lanes sits at bit 4·lane + alpha index. The texture is clear when all of those bits are set, which a mask of 0x11111111 shifted by the alpha byte index captures. This depends on the narrow alpha indices being 0 or 1, which the 0xFFFF mask already assumes. I should still confirm this against `TPairLayout`.

I could have kept the combined outer test and dropped only the inner ones. But that leaves `Blended` unable to tell which texture is present without testing again, so nothing would be gained. A movemask for the wide layout would work too. However, the two alpha bytes there already line up with the old 0xFF00FF00 mask, and two testz is a smaller step. I will leave it for now.

Since `blend` is a template parameter, the blend branch becomes `if constexpr`, so non-blending instances never compute the visibility at all. Previously `blend &&` sat in a runtime condition. Before this, `k` is only filled when `blend` is true, and that stays the same.

For the tail, I compute visibility on the texels after masking them with `inside`. Lanes past the end become zero and count as clear, as before, so a tail where only out-of-range lanes would have shown does nothing. The tail still blends unconditionally by calling `Blended`, which lays nothing when neither texture shows and returns `under` unchanged. `StoreTail` writes only the `rest` lanes. The `keep` path that stores third alphas is unaffected.

Tests should pin bit-exact output against the current behaviour across grey and colour combinations for both textures, with and without the third texture, in both narrow and wide layouts. They need groups where only the first texture shows, only the second, both, and neither. They also need groups whose pair alphas are all zero while the upper half of a narrow read, or the third alpha, is nonzero; these must be skipped and leave `dst` untouched. They should include a single lane whose alpha is nonzero in each lane position, to catch a wrong bit offset in the movemask masks. Finally, they need tail lengths from one to seven, with garbage in the out-of-range texels.